The code that turns a PERC row into a PersonRow is written out three times: as a file-local ReadRow in the appraisal planning code, as a file-local ReadPersonRow in the staff-movement code, and inside ReadPerson. When a column is added or renamed, every copy must be edited by hand, and one copy can easily be missed. There should be one shared reader that all three places use.

Today each caller maps the row itself. Plan steps a query over PERC and calls a local ReadRow. The file that defines kMovable has its own ReadPersonRow with the same fifteen st.Text calls, from Pidno through Pnote. ReadPerson repeats the same block after it binds :idno and steps once. All three copies match now, but nothing keeps them matching. So I pull the body out of ReadPerson into a public ReadPersonRow(Stmt&) next to it, declare it in the header beside ReadPerson with a short comment that it reads the row the statement is on, and have ReadPerson call it after a successful Step. Then I delete both file-local copies.

I keep the name ReadPersonRow rather than ReadRow because it says what the function reads, and the staff-movement file already uses that name, so those call sites need no edits. I do have to check that the anonymous namespace in that file no longer defines a ReadPersonRow of its own, or unqualified calls there become ambiguous. Plan switches from ReadRow to ReadPersonRow, and its filtering on PFLAG and chosen stays the same. Existing tests should still pass. A small test that round-trips a person through StorePerson and ReadPerson, checking every field, would pin down that the shared mapping misses no column.